Under ThreadSanitizer, the program currently replaces Qt's lock, wait and thread functions for the whole process. It tries to ignore Qt's own calls by checking whether each call's return address falls inside the executable's text, and it finds Qt's real functions by symbol lookup at run time, aborting if a lookup fails. That filter is fragile. Only the mutex functions apply it, so Qt's internal uses of read-write locks, semaphores and thread waits still reach the sanitizer. I want only the program's own calls to Qt's synchronisation to be reported, decided when the program is linked rather than guessed at run time.

Today the file defines QMutex::lock, tryLock, unlock and the destructor, plus the QWaitCondition, QReadWriteLock, QSemaphore and QThread members, as ordinary member functions. These definitions take precedence over Qt's. Each one fetches Qt's version through dlsym(RTLD_NEXT) with a hard-coded mangled name and aborts if it is missing. The mutex and mutex-wait versions then use __builtin_return_address(0) and compare it against __executable_start and etext to decide whether the caller is the program. The read-write lock, semaphore and thread versions skip that test, so every caller passes through the sanitizer annotations, Qt's other libraries included. The signal-spy registration is also reached through dlsym.

The address-range test is the weak part. Any program code that lives outside that text range probably counts as Qt. What calls these functions depends on how Qt's libraries bind their own references, and that still needs a look. I would rather make the choice at link time. With the linker's wrapping option, only the references in the program's own objects are redirected to a __wrap_ symbol, and __real_ reaches Qt's definition. Qt's libraries keep calling their own functions untouched. This gives every class the same rule, not just QMutex, and it removes dlsym, the abort path and the per-call caller check. The alternative the code already hints at, extending VORN_FROM_QT to the other classes, would spread the same fragile heuristic further.

The wrappers are plain extern "C" functions named after the mangled symbols, each taking the object as its first argument. The waits keep the current behaviour. For a mutex, the wait unlocks before the real wait and locks after it. For a read-write lock, it releases before and acquires after. I pass each wait in as a lambda so the two WaitOn overloads no longer need a function pointer and an extra argument. The pattern "acquire if it succeeded" repeats across the try-locks, the semaphore tries and the thread waits. A small helper, Acquired, covers all of them, and isRunning uses it with the negated result.

There are some edge cases. The program calls the complete-object destructor, D1, while Qt's real lookup used D2, so I wrap both and have each destroy the mutex in the sanitizer before calling Qt's. The signal-spy registration function is declared directly at global scope, which means the struct must be named QSignalSpyCallbackSet so that the declaration mangles to the symbol Qt exports. MutexFlags can take a non-const QMutex, since every caller now has one. The existing __tsan_default_options and the event hook stay as they are.

Outside this file, CMakeLists.txt has to pass a wrap option to the linker for every mangled name declared here. A name missing from that list would probably fail to link through its unresolved __real_ reference, and a wrapper would never run unless its name is listed. This only covers the program's own objects, so any library of the project that is linked separately would need the same options; that is worth checking.

A test should show several things. Data guarded by a QMutex, by a QWaitCondition hand-off, by a QReadWriteLock and by a QSemaphore produces no report. Reading a worker's results after QThread::wait, and after isFinished returns true, is clean. A mutex destroyed and another created at the same address raises nothing. A genuinely unguarded access between two threads is still reported, so the wrappers cannot be hiding real races.